Today every exception that escapes a request handler gets turned into an internal-error answer to the client. That includes exceptions that signal a broken invariant, not a failed operation. Those bugs get disguised as ordinary request errors. Only real operation failures should become error answers. Broken invariants should surface as faults and not be reported as routine failures.

At the moment, Session::run_request catches RpcError and turns it into an error line. It also catches any std::exception and wraps its what() in an RpcError with rpc_code::kInternalError. Then it calls deliver on the entry. So a logic bug, such as a failed internal precondition, comes back to the client looking like a normal failure and goes unnoticed. The shared helper mtproto::is_operation_failure, from mtproto/error.h, already separates the two kinds of exception. I'll use it in the std::exception handler. If the exception is not an operation failure, I call self->forget(entry) so the in-flight request is no longer awaited, and then rethrow. Only this task ends. Forgetting first matters because deliver is never reached on that path.

The tool_result template in the tool-results code has the same catch-all. It should also let non-operation failures pass through, or run_request would never see them. I still need to check what the coroutine spawner does with the rethrown exception. Tests should show that an operation failure still yields a kInternalError line. They should also show that a broken-invariant exception leaves no in-flight entry behind and propagates out of the task.